The path-normalising helper that turns a user-given folder into an absolute one lives in the CLI session code. The prefix chooser also depends on it, so it is tied to the session. It should be a general platform path utility that any component can use without pulling in the session.

Today cli::AbsoluteFolder is declared in Session.h and defined in Session.cpp. It makes the path absolute with std::filesystem::absolute, applies lexically_normal, and falls back to the raw input if the result is empty. It then strips trailing separators but keeps a lone "/". Prefix.cpp calls it unqualified for --prefix, and Session.cpp uses it for --program-dir. The function has nothing to do with sessions, and Session.h is also being slimmed: the answers object becomes a quiet prompter. So the helper should move beside kPathSeparator in platform/PathParts, which already deals with separators, rather than sit in a new cli header.

In Prefix.cpp I include platform/PathParts.h and call platform::AbsoluteFolder. Session.cpp then no longer needs <filesystem> or FsPath. The behaviour must not change. Tests should pin down: "." and ".." parts collapsing, trailing separators being dropped, "/" staying "/", and a relative --prefix resolving against the current directory.